Calling the gas's motion step with a zero or negative time step currently runs particles backwards along their velocities. Time should only run forward, so such a step should leave every particle position exactly as it was.

Right now `Simulation::motion(double dt)` copies the current midplane-axis coordinates into `c_prev_`. It then adds `_v.x[i] * dt` and `_v.y[i] * dt` to every particle's position, whatever the sign of `dt`. With a negative `dt`, particles are carried backwards, which can undo the step the gas just took. A zero `dt` does no harm, but it still loops over every particle for nothing. The simplest fix is to wrap the position update in a check that `dt > 0.0`, with a short comment saying time only runs forward.

The wall reflections before the update and the call to `_update_midplane_flux(c_prev_, dt)` after it stay where they are. The flux update still receives the original `dt`, so I still need to check that it behaves sensibly when the positions have not moved and `dt` is not positive.

The test should take a copy of `gas.r()`, call `motion(-0.5)`, and assert that the positions are unchanged and `get_elapsed_time()` still reads 0.0012.